Header includes across the project point at bare module folders like "tools/…" and "view/…". Core logic and Qt UI code are now separated into "core/" and "ui/" trees, so these paths need updating. Otherwise builds depend on ambiguous include roots and blur that boundary.

This tool editor window header pulls in ToolEditing.h, ToolFiles.h, ToolFit.h and ViewTransform.h through paths like "tools/ToolEditing.h" and "view/ViewTransform.h". Those modules are non-UI logic, and they now sit under a core prefix, with the Qt widget code under ui. I am prefixing each include with "core/" rather than adding extra include directories to keep the short paths working. Extra directories would let the same short name resolve from either tree and would hide which layer a file depends on. The same rewrite has to happen in every other header, source and test that includes these modules. Elsewhere the JobsAndParts header also moves from dialogs to core/jobs.

While touching the file I also realign the trailing F1–F7 key comments on the handler declarations so they line up with the saveAndClose line, in line with the formatter. No declarations change. The check is simply that the whole project, including the tests, still builds with only the new include roots. The existing tests should pass unchanged.